On a standard library whose string object is smaller than 16 bytes, such as libstdc++'s old ABI where a string holds only a pointer to shared bytes, the in-place fast path for short text keys reads 16 bytes from wherever the characters live, possibly past their allocation. On such builds it should never be taken, and keys should go through the ordinary path. Behaviour on the usual ABIs must not change.

`ShortText::in_place` accepts a string when the offset of `text.data()` from `&text` is at most `sizeof(std::string) - 16` and its size is at most `longest`. It then reads 16 bytes from `data()` and masks off the ones past the end. The bound is a `size_t` expression. When `sizeof(std::string)` is below 16, as with a bare pointer, it wraps to a huge value. Nearly every offset then passes, including the distance to a heap buffer. `masked` would read a full 16 bytes from a buffer that may be shorter, which is outside anything the string owns.

The fix is an `if constexpr` on `sizeof(std::string) < 16` that returns false outright, with the subtraction kept in the other branch as a constexpr `last_offset`. I prefer this to rewriting the comparison as `offset + 16 > sizeof(std::string)`, because that sum can overflow for wild offsets. A compile-time branch also states the ABI case directly. I will keep the offset unsigned and note why: characters stored before the object give a wrapped offset that also fails the test. The doc comment should say that the function always returns false on small string objects. Callers probably already fall back when it returns false, but that needs a look. A test can only check that on the build at hand, short keys still match the slow path.